Several console test fixtures each build their own headless PuLeNOverlay with its timer stopped, tear it down, and keep their own copies of the board-setup helpers. The lesson-flow tests should share one fixture setup instead, so these tests stay consistent and are easier to maintain.

Today the LessonFlow fixture derives straight from ::testing::Test. Its SetUp creates a PuLeNOverlay in headless mode and calls stopTimer, its TearDown resets it, and it holds the unique_ptr c itself. The lesson paint, screen buttons, board, stage map and input fixtures all repeat the same console setup, and some also copy setOrders and put. I am moving all of that into a shared base class, vorna::test::HeadlessConsoleTest, in support/ConsoleFixtures.h, and basing each fixture on it.

For LessonFlow, that means including the header, changing the base class, and deleting SetUp, TearDown and the c member. The run helper and the other helpers keep using c through the inherited protected member, so the tests themselves do not change. The base TearDown still resets c, and the base header says the console goes there, before a derived fixture's members are destroyed, so the teardown order stays the same.